Settings files are shared between workstations and are sometimes edited by hand, and the settings layer does not yet pin down that it handles either case. If another workstation rewrites a file with the same size and within the same coarse modification time, that change can go unseen, and our next write can then overwrite it. A pipe in place of a settings file should never hang or be replaced. Hand-edited UTF-16 or UTF-8 files must read correctly and stay byte-identical when unchanged values are saved. A write that fails at the file-size limit should name that limit as its cause.

Today each settings file is tracked by a small state: whether it exists, its size, and its modification time in milliseconds from QFileInfo. The cached text is trusted as long as those three agree. On a network share the clock often counts only seconds. Another workstation can change "Nr=1234" to "Nr=1235" within the same second, and the size stays the same. The cache then looks current, the stale text is used, and a write built on it quietly drops the other workstation's edit. A file replaced by rename, the way our own writes and many editors save, can have the same size and time as the old one and still not be noticed.

The code already points to one fix: compare the content on every access. That means reading the whole file each time, and some values run to 100,000 characters, so I'd rather not. On POSIX I plan to take the state from stat and add the change time and the inode number, with both times at nanosecond precision. A rename changes the inode. An in-place rewrite that has its modification time set back still bumps the change time. Windows keeps the QFileInfo path for now, and its limits there still need a look. Making the state comparable with a defaulted operator== keeps the comparison in one place. The Datei record then holds one such state for the file as last read or written.

The test for another workstation needs three steps. First, a plain external append between our read and our write must survive. Second, a same-length edit must survive after I use setFileTime to set the modification time back to the value it had. Third, a read after a rename of a new file with matching size and time must return the new value. The rename goes through ::rename so the inode changes the way it would on a real replace.

The hand-edited file test covers what people really type. It uses UTF-16 LE, UTF-16 BE, UTF-16 BE with a byte order mark, and UTF-8, all with CRLF line ends. The content has a comment, a section name padded with blanks, a line without "=", a key written twice in different case, blanks around "=" and after the value, and a quoted value with a comma. For each file I check that reads return the trimmed, unquoted values and that the later spelling of MWST2 wins. Saving those same values must leave every byte as it was. Adding "Ort" must append a line in the file's own encoding and line ending. No unreadable-file message may be raised.

For a FIFO in place of the file, a naive open would block. The read has to see that the path is not a regular file, report it once with the reason "an ihrer Stelle liegt keine gewöhnliche Datei" and no kept copy, and read as empty without waiting. A write must throw std::runtime_error and leave the FIFO in place. A second read must not report it again. I still need to check that the existence and type check comes before any open in the current read path.

Finally, the disabled child test that writes past the size limit should also check the wording "Die Datei wäre größer, als das System einer Datei erlaubt." That way the cause is named, not only the path. The window tests that save untouched values, and the company switch tests elsewhere, probably depend on the same byte-for-byte and conflict behaviour, so they should pass once the state tracking is done.